When any of our always-on-top windows is visible, a message box raised through QtMessageBoxes::show can end up hidden behind it. The user then cannot see or answer the question, even though the box is application-modal. While the box is open it should sit above those windows, and each of them should go back to staying on top once it closes.

Right now show() builds the QMessageBox, sets its buttons and ApplicationModal modality, then calls exec() straight away. Modality only blocks input to other windows. It does nothing about stacking, so a visible top-level widget with Qt::WindowStaysOnTopHint can still cover the box. I could give the box the same hint, but two stays-on-top windows still fight over order in a platform-dependent way. Stepping the others back is more predictable. Before exec() I walk QApplication::topLevelWidgets(), and for each visible widget that carries the hint I clear it and call show(). Changing window flags hides the widget, so show() is needed to bring it back.

After exec() I put the hint back on exactly those widgets and show them again. I hold them as QPointer because a widget can be destroyed while the nested event loop runs, and a null QPointer is simply skipped. Hidden windows are left alone. The translator test should open a stays-on-top widget, check that its hint is cleared while the box is showing, and check that it is set again after ShowMessageBox returns.